When automatic removal of similar records finds a pair, it always deletes the earlier record. If only that earlier record holds something the user wrote, such as a personal note or a real category, that work is lost. The record carrying the user's own work should be kept instead.

Today scanStep, once two records count as similar, always moves back, deletes the earlier record and moves forward again, so the later one stays current and meets its own successor in the next step. That rule ignores content. An imported duplicate arriving after a record the user annotated or filed wipes out the annotation. I want to check whether each record holds its own work. A record does if Personal is neither empty nor the empty-field marker, or if Category is not empty, not the marker and not NoCategory. The NoCategory comparison ignores case, so "none" counts as unfiled.

When only the earlier record holds work, I delete the current (later) record and step back, so the earlier one meets the next record. In every other case the old order stays: when both hold work, or when neither does, the earlier one goes. Tests should cover a comment or category on the earlier record, a category only on the later one, both holding work, neither holding work, and three imports with one filed in the middle. In that last case the filed record must survive and the report must count two deletions.